Every window of the program shows its words only in Russian: window titles, label captions, tooltips and button texts. A user whose system runs in another language sees none of it in their own language, even where a translation catalogue exists. Windows should show their words in the user's language, looked up per window, because one Russian phrase can need different wording in different windows. The twelve help lines on the main window must read as proper text after translation. In Russian, and wherever no translation applies, every window must look exactly as it does today.

Today `FormView` takes only the form and a parent. It builds one adapter per control, and its `propertyChanged` sets the window title straight from `toQt(form_.caption())`. Nothing in the view knows the user's language, so no caption or hint can be looked up anywhere. I want a second constructor that takes a `Translation`. The old one delegates to it with `Translation::untranslated()`, so existing callers and tests keep the current behaviour unchanged.

A catalogue lookup needs a context, and the form's own name makes a poor one for the main windows. I map the names I know to the shared context constants: "Form1" to the main window, "Info" to the about window, "FormEditHelpCmd" to the macro editor and "OpenPortError" to the port error. Any other form falls back to its own name. The fallback hands out `form.name().c_str()`, so that pointer stays valid only while the form and its name live and do not change. The form outlives its view, so this is probably fine, but it deserves a note. The view keeps one `words_` pair of translation and context. `build` hands it to each adapter through `setWords` right after creating the adapter and before `applyAll`, so the first paint is already translated. The title goes through `words_.text` as well. Adapters decide for themselves what stays literal: text or hints marked as data, and labels in the Symbol font, which hold arrows rather than words.

The help lines on `window::MainForm` are the awkward part. They are twelve labels that probably carry one text split line by line, so translating each line on its own would produce nonsense. I considered letting each `LabelAdapter` translate its own caption, as every other label does. That works in the program's own language, and there I leave it alone. Only when `translation.translates()` do I build a help panel view over all twelve labels and their adapters. Each adapter then routes its caption changes to the whole group through `showThrough`. I find the main form with a `dynamic_cast`, which keeps the generic view free of main-window knowledge everywhere else.

Order matters here. `showThrough` calls the group callback immediately, so `helpPanel_` must be assigned before that loop runs, or the first call would do nothing. `adapters_.at` throws if a help line has no adapter, and the `static_cast` assumes each line's adapter is a `LabelAdapter`. Both hold as long as every help line is a plain label. The callback checks `helpPanel_` before calling `show`, in case an update arrives while the view is being torn down.

Tests should pin several things. A view built without a translation keeps the Russian title and captions. A view with a translation takes its title from the right context for each known form name, and from the form name for unknown ones. Symbol-font labels and data texts stay untranslated. Changing one help line's caption redraws the whole panel when translating, and changes only that label otherwise.